When Vilo converts old-format tables at start-up and the tables directory cannot be written, the user should get one clear message: the directory cannot be written, the system's reason, and that nothing was converted. The folder should be left exactly as it was. Separately, the test that interrupts a conversion at every step only checks for "at least 30" steps. It should pin the exact sequence, so an added or missing step is caught.

The start-up conversion tests are data-driven by a TSetUp value: an old folder, a protected SOIL table, and a damaged one cut to 3000 bytes. Each setup snapshots the folder with Contents before the user answers, and the row gives the expected message. No setup covers a directory the program cannot write. That is a real case, for example a tables folder on a shared or read-only location, and a partial conversion there would be the worst result. I add a ReadOnlyFolder setup that sets the directory to ReadOwner | ExeOwner before the snapshot. Its row expects "Cannot convert the tables in the directory '%1': it cannot be written (Permission denied); nothing was converted." The wording should report the directory, not a single table, because the failure is about the folder and is probably found before any table is touched. The snapshot comparison should then show the folder unchanged. I still need to check that the fixture restores write permission so cleanup works, and whether the test is ever run with privileges that ignore the mode bits.

The kill test counts how many points a conversion can be stopped at. The current "killed >= 30" would still pass if a step were added or dropped. I spell the count out to match the steps: the journal and the temporary folder, ten new files written, the journal marked complete, ten originals moved, ten new files put in place, and the temporary folder and the journal removed. That is 2 + 10 + 1 + 10 + 10 + 2, checked with QCOMPARE.